The Parquet reader fuzz harness checks that each pair it gets back has the right embedding type and size and a UTF-8 id, but nothing checks that a pair's id and embedding come from the same row. A reader that drifts between the id column and the embedding column, for example across pages or row groups, would hand out mismatched pairs and the fuzzer would not notice. I want seed files whose rows can be recognised by their contents, and a harness that fails when a pair joins the id of one seed row with the embedding of another, whatever the fuzzer has changed.

For every pair the reader yields, the harness now checks that a FixedSizeList embedding has the promised list size and that the id is valid UTF-8. After the loop it checks that no more pairs arrive than the row groups promise. None of these checks compares the two halves of a pair, so a misalignment between the id column and the embedding column would pass. It would be plausible for a reader that walks each column's pages on its own.

To catch that, each row has to identify itself through both columns. I plan to have the seed generator (tools/parquet-fixtures/fuzz_seeds.mjs, which I still need to extend) write rownum_*.parquet files where row i has the id "r<i>-<h(i)>", h being eight hex check digits, and the embedding [4i + 0.25, 4i + 1.25, 4i + 2.25, 4i + 3.25]. The harness recomputes h with the same multiply-xorshift steps and tests that the check digits match. For the embedding, it derives i from e[0] / 4 and requires all four floats to match exactly. The rule stays one-sided: a pair only fails when both halves name a row and those rows differ. Mutated files, other seeds and ordinary data almost never look like a row, so they rarely cause false alarms.

The fuzzer can still mutate one row's values into another's and create a mismatch the reader never caused. The check digits make that unlikely for ids, but floats are easier to forge. That is why the seed pages must be gzip-coded: the gzip checksum turns most in-page edits into decode errors, so a changed value rarely decodes as another row's. I should confirm the generator really writes gzip pages for these seeds.

The parsing needs care at its limits. An id must be at least 11 bytes, start with 'r', and have exactly eight characters after the first dash. The decimal part must parse fully and stay below 1 << 20, and the hex part must parse fully. For embeddings, exactly four elements are required, e[0] must be at least 0.25 and below 1 << 22, and the comparisons are written so that NaN is rejected. Inside that range the values 4i + j + 0.25 are exactly representable in float, so the equality tests are exact. The failure message prints the id and the embedding's row. It dereferences embedding_row, so I need to confirm QMG_REQUIRE only evaluates its message when the condition fails. When the condition fails, both optionals hold values.

For testing, the harness should accept each unmodified rownum seed with no failures. A reader deliberately offset by one row between the columns should trip the new requirement. A file whose ids are not in the seed format must never trip it, whatever the embeddings hold.